The command-line client can only talk to plain http servers and has no way to log in as a user. Against a server that serves https, asks for a client certificate, or wants a user's password, the client commands cannot connect. They should accept --cacert, --cert/--key and --user. The password should come from --password-file or $DAQEVSTAT_PASSWORD, never from the command line. Unreadable or empty password sources should fail with a clear one-line message.

Today open_location builds the HttpLimits for a command and resolves the token, reporting any problem through fail(command, ...) and returning nullptr with *status set to 1. HttpLimits now carries an HttpSecurity, and ClientOptions now has ca_file, cert_file, key_file, user and password_file. Nothing copies those options into the limits yet, so every request goes out without them. I'll fill limits.security right after the existing token handling, and report errors the same way the token errors are reported.

The file options are copied as they are. Loading and checking them is left to the request code, which already throws a one-line ClientError when a TLS file does not load. The password needs more care. It is only looked at when --user is given. It comes from the first line of --password-file if one is named, otherwise from $DAQEVSTAT_PASSWORD. I read the file in binary mode with getline and strip a trailing '\r' myself, so a file saved with CRLF line ends still works. An unopenable file and a bad stream both report that the file cannot be read. A first line longer than kMaxPasswordFileBytes (4096) is rejected, since that is probably not a password file. An empty first line is an error, not an empty password. If the environment route gives an empty string, I fail with a message that names both sources.

The CLI side handles combinations: --cert and --key need each other, and --password-file needs --user. Tests should cover a CRLF file, an empty file, a missing file, an oversized line, the environment fallback, and --user with no password at all.